HttpClient::Get refuses any answer longer than the fixed HttpRules::kMaxAnswerBytes, and no caller can change that. Some callers legitimately expect bigger text answers and today get kAnswerTooLarge with no text. Callers who need more should be able to say how much they accept for a single Get, while everyone else keeps the current cap by default.

Today Get checks the answer against HttpRules::kMaxAnswerBytes in two places. Before reading, it queries Content-Length and throws kAnswerTooLarge if the parsed length is above the cap, so the body is never read. While reading, it counts the bytes taken and throws once the count goes over the cap. The cap is a constant, so a caller that knows its answer is larger has no way out. I give Get a maxBytes parameter that defaults to HttpRules::kMaxAnswerBytes. Existing Get() calls then behave exactly as before, and I don't add a per-client setter like the timeouts have. The header now needs httprules.h for the default, and the doc comments stop naming the constant.

In the implementation both checks compare against maxBytes. The Content-Length query and parse also appear in GetToFile, so I pull them into a DeclaredLength helper that returns -1 when the header is missing or unusable. The limit check has to treat -1 as "unknown" and only compare a declared length that is not negative. The comparison stays strictly greater-than, so an answer of exactly maxBytes is still accepted. The test asks for cap + 1 on the over-cap resource and expects success with the full length.